The end-to-end test for radio backups carries a per-case list of extra kp07 arguments, even though every case passes the same `--verify` flag. It then builds the argument vector piece by piece. This makes the test harder to read than what it actually checks. The arguments should be written inline once, so each case only describes how the simulator behaves and what outcome is expected.

Right now the cases table in DownloadKeepsWhatTheRadioHeldAndVerifyFindsAWeakBlock has four fields: kp07, sim, status and says. Both cases set kp07 to just {"--verify"}. The loop starts with "download", "--device" and the simulator's device, appends c.kp07, then pushes the file before calling RunKp07. The kp07 field varies nothing, so it is noise. I'll drop it and call RunKp07 with one literal list: download, --device, sim.device(), --verify and file. The order stays the same because --verify still comes before the file. The rejected option is keeping the field "for future cases", but that adds indirection for a need that doesn't exist yet.

The sim field stays, because it is the real variable: an empty list for the good case, and --alter-block 60 for the weak-block case. The expected statuses 0 and 1 stay the same, and so do the messages, including the block 60 byte range 7680-7807. What the test pins down doesn't change: a clean verify succeeds, and an altered block is reported with its number and byte span. The nearby tests are being tidied in the same spirit, with byte-by-byte loops collapsed into whole-range comparisons.